Cookies from a server reached by IP address can spread to other addresses. If 127.0.0.1 sets a cookie with a domain such as ".0.1" or ".1", the jar keeps it, and it goes out later to a different address such as 127.1.0.1. An address should match only itself. A cookie with no domain, or with the exact address as its domain, should still come back to that address.

There is a second problem. A server that sets many large cookies on every answer can make the jar grow without bound and make the Cookie header ever larger. A domain's cookies should stay within 50, and each request should carry at most 8 KB of them.

Both engines send through the one manager, and the manager uses the `DownloadClient`'s cookie jar (`client.cookieJar()`). So whatever the jar accepts and hands back is what every request carries. The jar probably matches a cookie's domain by suffix, the same way for host names and for dotted addresses. Under that rule, "Domain=.0.1" is accepted from 127.0.0.1 and also matches 127.1.0.1, since that address ends in ".0.1" too. The same goes for ".1" and "0.1". I also see no cap on how many cookies a domain may hold, or on how long the Cookie header may grow. A server that keeps setting cookies just keeps adding to both.

The fix belongs in the jar's rules, not in the request path. Storage is where the first decision is made. When the request host is an address, a Domain attribute is accepted only if it names that exact address. Anything broader is refused outright, and the cookie is not stored under some other spelling. A cookie with no Domain stays host-only, as it is now. The limits belong in the same place. Eviction keeps a domain's cookies to 50. When cookies are picked for a request, the whole ones that fit within 8192 bytes are taken in order, and the rest are left out. Cutting a cookie part way through would send a broken value, which is worse than leaving it out.

The rules on domain spelling and on what text a cookie may hold should live in one place. The Netscape cookie-file reader then follows the same rules as cookies from servers. That reader now needs to lowercase and ACE-decode domains the way Qt spells a host, and to reject names or values holding control characters or ";", and names holding "=". Its own tests compare against Qt's `QNetworkCookieJar`, and that is worth keeping honest.

The address case is data-driven. The cases "Domain=.0.1", "Domain=0.1" and "Domain=.1" must reach neither 127.1.0.1 nor 127.0.0.1 again, because the cookie is refused, not stored elsewhere. The cases "Domain=127.0.0.1" and no domain at all must come back to 127.0.0.1 as "x=1" and never reach 127.1.0.1. The second server listens on 127.1.0.1. That relies on the whole loopback range being routable, which holds on Linux but probably needs a look on other systems. `FixtureServer` also needs to take a `QHostAddress` and to report `lastHeader` for a path, if it does not already.

For the size case, each answer sets 16 cookies, each about 3.9 KB with "; Path=/". Two of them, joined by "; ", come to roughly 7.8 KB and fit under 8192. A third would not. So the first request sends no cookies, and from the second on each request carries exactly two. The test checks this by counting "=v" with `qMin(2, 16 * i)`, and it checks that the header never exceeds 8192 bytes. After ten answers, 160 cookies have been offered, and the jar must hold exactly 50.

Each test should also detach the client with `setClient(nullptr)` at the end, as the existing cookie test already does. That way no jar state leaks into later tests that share `m_manager` and `m_server`.